Making a final invoice means posting many new rows and looking up many values, and today every one of them costs its own exchange with the server. Each posted new row is written and read back at once. Each change to a field also re-runs every lookup field of the row, even when none of that lookup's keys changed. With a remote server this makes invoicing slow. The data set should be able to hold new rows back and write them together. It should also stop repeating lookups whose keys did not change, while the invoice still comes out the same.

Right now `AfterFieldChange` calls `CalculateFields()` whenever a data field changes outside a calculation. `CalculateFields` clears every non-data field in `m_record`. For each lookup field it then splits `m_keyFields` and queries the lookup data set again. So setting one field of a row re-queries every lookup of that row. I want to pass the changed field into `CalculateFields`. A lookup whose key list does not contain that field name, compared without regard to case, keeps its value. Calculated fields are still cleared and recomputed, because their inputs are not declared. The default argument of null keeps every other caller, such as scrolling, reading the current row and state changes, recalculating everything. To do this I compute `keys` before the skip test instead of after.

For inserts, `Post` always writes the row and reads it back. I'm adding a virtual `KeepInsert` hook that is false by default, so every data set except a table in batch mode behaves as it does now. When the hook returns true on an insert, the row has been checked and kept for a later write. The data set goes back to browse and rereads `m_current` if it has one. Otherwise it clears its buffers and recalculates. It then clears `m_modified`, fires a data event and `AfterPost`, and returns without calling `WriteInsert`. The write itself, the auto-increment numbering and the reference checks over all the kept rows belong on the table side and still need a look there.

Tests should pin down several things. A lookup is refreshed when one of its keys changes. A lookup keeps its value when an unrelated field is set. Calculated fields still update in both cases. A kept insert leaves the cursor on the previous row, or on empty buffers when there was none, and `AfterPost` still fires. When a lock is held by another workstation, the whole invoice is refused and nothing is left behind.